The benchmark and test programs each carry their own copy of the code that sets up throwaway Firebird databases. That covers building embedded connection parameters with SYSDBA/masterkey, creating a database file in a temporary directory, locating the SQL fixture scripts relative to the source file, running those scripts, and pointing a TVZDatabase at the result. Because the copies are slightly different, they drift apart, and it is tedious to add another server type. I want this config-migration benchmark to get its scratch databases and fixture scripts from the project's common test-database support, as the other benchmarks do.

Right now this benchmark has its own helpers in an anonymous namespace. `params(path)` builds an embedded FB `ConnectionParams` with SYSDBA/masterkey and `forceEmbedded`. `fixture(name)` resolves `../tests/fixtures/config/` relative to `__FILE__`. `configure()` sets driver, database, user and password on a `TVZDatabase` by hand. When no config path is passed on the command line, `main` creates `config.fdb` and `erp.fdb` inside a `QTemporaryDir`, using `sql::firebird::createDatabase` with page size 8192. It then runs the two config fixture scripts on the first database and an inline DDL script on the second.

The dmcore benchmark is being moved onto the shared support header at the same time. It already uses `vztest::configure`, `vztest::createTestDatabase` and the `Server` enum, so this file should follow the same approach. I'll include "support/TestDatabases.h" and drop the direct SqlScript and FirebirdAdmin includes, along with QDir and QTemporaryDir, which are no longer needed.

I'll keep a thin local `configure(TVZDatabase&, path)` so the call sites stay the same, and have it forward to `vztest::configure(db, vztest::embeddedParams(path))`. For database creation I'll use `vztest::newEmbeddedDatabase("config")` and `("erp")`. Scripts run through `vztest::runScripts`, which takes the parameters, a list of fixture paths, and optionally inline SQL. Fixture names now carry the `config/` subdirectory, so the helper presumably resolves them against the fixtures root rather than the config folder. I need to confirm that, and also confirm that the helper keeps the same 8192 page size the old code used.

I'm deliberately not using `createTestDatabase(Server, …)` here. This benchmark is embedded-only, it returns plain paths that also go into `configure`, and the `argv[1]` branch expects a bare file path. Lifetime matters because the local `QTemporaryDir` goes away. The files must stay valid for the whole of `main`, so `newEmbeddedDatabase` has to own their cleanup, or at least not delete them early. I still need to check how it manages that.

To verify, I'll run the benchmark with no arguments and check that both databases are created, the fixture scripts load, and the migration runs. I'll also run it with an explicit config path to make sure that branch is unaffected, since it never touches the helpers.